The fuzz seed generator gives no starting inputs for the graph format text parser. Its corpus should get seeds for it: one zoomed graph with a selected series and explicit axis maxima, and one default graph. Without seeds, fuzzing reaches that parser's deeper paths poorly.

Right now makeSeeds writes a seed for report_formats. It builds that seed from reportFormatText of a default ReportSettings, joined by kFileSeparator to the bytes of a sample data file. Graph formats have no seed, so a fuzz target for them starts from nothing. I generate the seeds with graphFormatText and do not store hand-written files. That way the seeds follow whatever the serializer produces now, and they stay valid when the format changes. It means including graphs/graph_formats.hpp.

I want two distinct shapes. The first is a non-default GraphFormat with fullView off, xMaximum at 12.5, yMaximum at 8000, and flag 1 set in settings.selected through setFlag, serialized with the boolean argument false. The fractional and large values exercise number parsing, and the flag covers the selection field. The second is a default GraphFormat serialized with true, to cover the other output mode. Both go under the "graph_formats" name, so the fuzz target probably needs to match that name; that still needs a look. A quick check that each seed parses back cleanly would catch drift in the serializer.